Choosing a MIDI port from a menu goes by its position in the device list. If a device is plugged in or unplugged while the menu is open, the choice can land on a different port. The pick should follow the device the user actually saw. A device that has vanished should leave the current ports as they are.

Today MidiCntrState::selectPort (input, menuIndex) takes a bare menu index. Index 0 closes that side, and index i opens device i − 1 of whatever list the ports object holds at that moment. The ports control refreshes its lists when it looks things up. So an index taken from a menu built earlier can point at another device once the list has shifted. I want the state to accept the device description the menu showed and find it again at selection time. The ports side gets a lookup by identifier that falls back to the first name match. I reuse the existing index path instead of adding a second way of opening devices.

There are a few edge cases. A null ports object returns false. A device with both identifier and name empty stands for "NONE": it closes that side via index 0 and returns true. A lookup that finds nothing gives 0, which I must not treat as "NONE". In that case I change nothing and return false.

The menu code that calls this probably still needs switching over, which I still need to check. Tests should cover these cases:
- a device found again after the list reorders
- the name fallback when the identifier differs
- "NONE" closing the side
- a missing device returning false with the ports untouched